When a value typed into a grid cell is refused by OnCellValidate while a programmatic call is closing the editor, the user should be sent back into that cell with its old value restored and the editor open. But if the same call then moves the cell (inserting rows above it, swapping or moving rows, inserting or hiding columns before it, swapping columns), the user lands on whatever now sits at the old position. They should go back to the refused cell wherever it ended up.

Today ReturnToValidatedCell builds a deferred lambda that captures validatedCol and validatedRow by value at the moment of refusal. The call that closed the editor keeps running after that: InsertRows, SwapRows, MoveRow, InsertCols, HideColumn or SwapColumns shift the grid's contents. When the lambda finally runs, it focuses the stale coordinates. The real column is remapped through RemapColInv, so a pure display change is partly handled. But a row shift, or a real column shift, leaves it pointing at the wrong cell. I want the pending coordinates to live on the grid as a refusedCell that the grid keeps up to date, the same way cachedCell already is. Row and column operations then move it along. The lambda takes it with std::exchange, so it reads the current position and leaves the slot cleared.

The sort-path code that adjusts cachedCell by hand has to loop over every tracked cell instead (TrackedCells()), so that refusedCell follows row permutations and swaps too. The other operations that shift cells probably need the same treatment and still need a look. A cleared or invalidated cell carries negative coordinates, so the bounds check must reject real < 0 or row < 0 before calling IsHiddenColumn. The test should type 77 over the 33 at (2, 3), refuse it, and run each of the six calls. After processing events it should check that Col and Row are the moved position, that the cell there (through RemapCol) holds 33 again, and that the editor is open.